When a worker thread has no run-state machine attached, a run-state command such as stop sent to it through the main interface is not handled the way unhandled commands are. It should be dropped, returning 0 for a synchronous call, and release any waiter for a posted command, so callers never block.

The worker dispatches commands by interface type. The existing test already shows how an unhandled case behaves. CallCmd on IFS_ADB returns 0 when no handset links exist. PostCmd with an unknown type, or with IFS_LORA, returns 1, which means the command is dropped and its waiter released, and no handler is touched. What I still need to check is the IFS_MAIN path with a UI_CMD_STOP payload when the thread has no run-state machine. It probably dereferences a missing machine, or forwards the command without ever signalling the waiter, and either way a caller could block.

I'll make the IFS_MAIN dispatch check whether a run-state machine exists. If none exists, the command goes down the same drop-and-release path as the other unhandled types, rather than getting a separate error code. The test should pin down that CallCmd with a stop payload returns 0, that PostCmd with a waiter returns 1, and that the touched counter stays at zero.